The tests for the enhanced edit field say little per line. The typing and formatting cases each sit behind a parameter struct, a fixture subclass, a case table and an instantiation macro. Many checks on a single state are split into one assertion per field. The suite is long to read and slow to extend, and its shape no longer matches the other test files, which are being tightened the same way. I want the same behaviour pinned down in much less code. A failure must still say which input broke and show both the actual and the expected values.

Today the typed-input cases run as a value-parameterized suite. There is a `TippFall` struct with a name, a fixture `EnhancedEditTippen` that derives from the base fixture and `WithParamInterface`, a `kTippen` table, and `INSTANTIATE_TEST_SUITE_P` with a lambda that names each case. The formatting cases repeat that pattern with `FormatFall`, `EnhancedEditFormat` and `kFormate`. Each typing case then checks text, `Value()` and `ValueInt()` in three separate `EXPECT_EQ`s. The other tests do the same: text and cursor position, text and value, focus and visibility are each asserted on their own line. Most of the file is scaffolding around a dozen or so data rows.

I fold each parameterized suite into a plain `TEST_F` on the existing `EnhancedEdit` fixture. The fixture's `TearDown` still resets the decimal separator. Inside the test, a local struct and a braced list drive a range-for. I put all observed values of one step into a single `std::tuple` comparison. gtest prints both tuples when they differ, so a failure still shows every field at once. I use this rather than keeping `TEST_P` with shorter tables, because the per-case names were the only thing the instantiation gave us. A streamed `<< f.getippt` on the typing check gives the same identification. For the formatting loop, the expected string and the printed actual value are distinctive enough. The other test files in this pass use the same loop-and-tuple style, so the suite reads uniformly.

Some details need care. Comparing `std::tuple<QString, int>` against `std::tuple<const char*, int>` depends on elementwise `operator==`. `QString == const char*` already worked in the old single-field checks, so it should hold inside a tuple too. `f.text` against `std::string` is fine as well. The doubles are compared exactly, as before, so 12.34 and 1234.5 stay exact-match checks. I pass `f.getippt` straight to `QTest::keyClicks` instead of going through `QString::fromUtf8`. All inputs are ASCII, so the implicit conversion gives the same string. Because the checks are `EXPECT`, not `ASSERT`, one bad row does not hide the rest of the loop.

I drop two checks as redundant. The "Fixed, 3.14159, 8, 2 → 3,14" formatting row is probably covered by the test that calls `setValue(3.14159)` with precision 8 and digits 2 and expects "3,14", if that goes through the same formatter. I should confirm that path before relying on it. In the Enter/Esc test, `klicks` is a cumulative counter. Checking it is 0 after the Enter key with `setExitOnEnterKey(true)` therefore also covers the earlier Return press. The focus check after Return stays separate, because that state changes right after.

The removed fixture classes and tables are local to this file, so nothing else should reference them. Still, I want a grep for `EnhancedEditTippen` and `EnhancedEditFormat` in any test filters or CI scripts, since the reported test names change. Case lists that ran as `Alle/EnhancedEditTippen.TypedTextBecomesTextAndValues/Riesig` become one test, `EnhancedEdit.TypedTextBecomesTextAndValues`.

The behaviour pinned must stay the same. Without accepted characters, digits after the comma are cut to two, a second comma drops the first, and letters are dropped. Thousands separators and a leading minus are kept. With chars accepted, text is kept verbatim, "inf" and "nan" read as 0, and oversized values saturate `ValueInt` at the 32-bit bounds. On editing, the caret holds and the change signal fires exactly twice. Each float format renders as listed, including the currency byte and the fallback to exponent when the fixed width overflows. Paste is cleaned like typing. Enter never clicks the default button, and Esc restores the focus-entry text only when that is enabled.